Every active object still ends up holding its own copy of each of its models, even when nothing about a model is ever changed. A plain object copied from a read object should keep sharing its models with that object through injection, adoption of its assigned id, the ground-altitude measurement and re-creation, and removal. Only the steps that really change a model should make it the object's own. With many placed objects, these needless copies cost memory for nothing, so the sharing has to survive the object's whole life in the simulator.

The sim-side code reaches models through the non-const accessors of SimObject. Examples are GetCurrentModel in AdoptObject, StartSimulation and StartTimer, GetModel(i) in MoveSoundsTo, and the model reference that LookAtModel and EvaluateConditions take. A non-const access makes the object take its own copy of a shared model, so even a plain object with no timer, sounds or conditions loses the sharing the moment it is adopted. The fix is to read through std::as_const first. The mutable accessor is called only where a model is really written: a timer being bound, sound positions being set, or conditions that actually have kinds to evaluate. I could instead make the accessors lazy or split them by name, but reading first and then asking for the object's own copy keeps the cost visible at each write site.

There are edge cases. EvaluateConditions has to return nullopt when there are no kinds, so that a model without conditions is never touched. In LookAtModel, any const reference has to be taken after a possible change, because what a const access returns is probably only valid until the next mutable access. MoveSoundsTo should skip models with no triggerable animation at index 3 or with zero sounds before it asks for a writable copy. AdoptObject only reads the animation state, so a const access is enough there.

The test should pin down the whole life of a plain object. I set it up from a read object that calls ShareModels, inject it, deliver the assigned id and let OnAssignedObjectId adopt it. Then I answer its ground altitude so it is removed and created again, and finally call RemoveSimObject. After adoption, re-creation and removal, SharesModelsWith(read) must still be true, with a separate message per stage so that a failure points at the step that copied.